Installing or updating a game with around a hundred thousand files uses far more memory than it should. Several things are held for the whole run: the signed file list's raw bytes, a second record of every file that a re-check finds intact, and the set of temporary names that could stand for each file, worked out before looking for leftovers. The journal also writes every file's full path. Peak memory should drop by tens of megabytes on such installs. The files the launcher keeps on disk should end up exactly as before, and an interrupted run should still resume correctly.

Right now `Run` keeps `fetched_->list_bytes` in memory from the fetch until `finish()`, and only then calls `write_kept_file_list`. With a large list that is a big string held through every download. My plan is to write the bytes to disk at the start of `download_and_check`, under the temporary name that `write_file_atomically` would use for this process beside the kept list. Then I clear the string. At the end, `keep_staged_file_list` writes the signature and renames the staged file into place, so the kept pair changes the same way the one-step write changes it. If staging fails, the bytes stay in memory and the old path runs in `finish()`. That fallback keeps a disk error at the start from failing the run.

Once the list is on disk, the journal can name files by their place in it instead of by path. The journal is told which list it is through `name_list`, which takes the list's SHA-256 and the OS. The loader then finds that list in `.vantor` by hash, either the kept file or a staged temporary. This creates a dependency. The staged list counts as a temporary leftover, so the cleanup at the end of `run()` could delete it while the journal still points into it. To prevent that, when the journal names a list, has unsaved bytes and the outcome isn't `Ready`, I save the whole state first under `state_mutex`. If that save fails, I return before the cleanup so the list survives for the next reader. When the run reaches `Ready`, `finish()` has probably already saved the state and kept the list, though that needs a look.

`remove_temporary_leftovers` currently builds a map from each folder to the set of every candidate stem for every destination and record before it lists a single directory. At a hundred thousand files that is tens of megabytes, and almost always nothing is found. I am reversing the order. First I collect only the distinct parent folders and scan them for names that `atomic_write_temp_stem` recognises and that are regular files. If nothing turns up, I return. Otherwise I compute stems only for folders that hold a candidate. The rest is unchanged: the relative path is checked against `listed` and the file is removed. A `for_each_destination` helper walks listed and recorded files once each, so both passes see the same set, and the records in `.vantor` are added alongside them.

In `check_listed_files`, a file that checks out intact is currently always pushed to `intact` with its record. Most re-checked files already match `state.files` exactly. I will skip those and keep only records that changed. Reading `state` there is fine because it isn't written until the check ends. `ok = true` has to move above that early break.

`DestinationMap` appears to be changing shape: it exposes `paths()` and `at()`, and the lambda receives a `string_view`. In `clear_folders_in_the_way`, `destinations_.at` may return by value, so the reference has to become a copy. `remove_blocking_files` switches to iterating `paths()`. `remove_temporary_leftovers` also switches from structured bindings to `paths()` plus `at()`.

Tests should cover several things. A journal written with place-based lines must load correctly with the staged list present and again after it is kept. Without a matching list those lines must be dropped, so the files are fetched or checked again. A place beyond the list's end, and a cut-off last line, must yield nothing. For cleanup, a folder with no temporaries must leave everything untouched, and a matching temporary beside a listed file must still be removed. A staged list also has to survive a failed run while the journal still names it.